The test support is moving to a model where every test estimator prints into one shared stream, support::printed(), and support::printed_by captures what reaches that stream while a callback runs, without being handed an estimator. The golden-record recorder still builds its estimator with a silent sink, passes the estimator to printed_by, and relies on the shared timing filter and cloud reader. It has to follow the new model. Each run should still record its printed lines with the milliseconds on "cost" lines masked, and should read the bundled clouds, so that the recorded digests stay meaningful.

Today recordRun builds a GrabPoseEstimate with ConsoleSink::none() and captures output through support::printed_by(*e, ...). The estimator header and the other tests now build estimators with ConsoleSink::toStream(support::printed()) and call printed_by with just a callback. So the recorder is out of step. A silent estimator would feed nothing into the shared stream, and the printed digest would collapse to the digest of an empty string. I construct the estimator with a stream sink on support::printed() and drop the estimator argument from printed_by. That way the lines from the chosen entry point (call with run.entry) are the ones captured. Lines written while the estimator is constructed or the cloud is made fall outside the callback, so they probably stay out of the capture, as they did before.

The cost filter also has to move. The robustness test now carries its own local lambda that erases the numbers after "PclProcessFunc cost " and "PcaFunc cost ". That suggests support::withoutCosts is probably going away, though I still need to confirm it. I write a local withoutCosts for this file. I could copy the lambda, but it only knows two prefixes and assumes " ms" follows. The viewer test drops every line containing " cost ", which would also throw away the text the golden digest is meant to cover. For a golden record I want something general that keeps every line and every character except the timing itself.

The function scans for " cost ", copies up to and including it, then consumes characters from "0123456789.e+-". If " ms" follows directly, it writes a single '#' in place of the number. Otherwise it copies nothing extra and resumes at the number, so a "cost" not followed by a millisecond value stays verbatim. An empty number followed by " ms" also becomes '#', which is harmless. One subtlety: std::strchr treats a NUL character as a match, so an embedded '\0' right after " cost " would be swallowed as part of the number. Printed lines should never contain one, but I note it. I also need to check that <cstring> is included in this file for strchr.

For the clouds, I keep support::bundledCloudPaths() as the list but reduce it to file names in a small bundledClouds() helper. Each case then reads kSourceDir + "/data/" + file directly with pcl::PLYReader, which means adding the ply_io include. The case name "data/" + file stays the same. The lambda captures the file name rather than the full path. A read failure throws a runtime_error naming the file, so a missing cloud fails loudly instead of recording an empty-cloud run. Reading the PLY here, rather than through readBundledCloud, keeps the recorder's input independent of what that helper may do. The helper's exact behaviour still needs a look to be sure both produce the same cloud.

Everything around the capture stays as it is: the settings copied onto the estimator, trash_type_, the Fnv1a digest over the kept text, and the member readout.

A test should pin that regenerating the golden records against the existing files gives identical digests. That shows the capture now sees the same lines as before and the masking matches the old filter. A second check is that two runs of the same case produce byte-identical kept text even though the cost times differ.